Centering a window fails on Windows 95 and NT 4.0. CWnd::CenterWindow depends on the multi-monitor API, which those systems lack, so the program cannot start there or the window is never centered. On those systems the window should be centered within the screen's work area. On systems that have monitor support, it should keep being centered within the work area of the monitor it is on, as it is today.

Right now CenterWindow calls MonitorFromWindow and GetMonitorInfoA directly. It takes rcWork from the monitor the window overlaps most, falling back to the primary monitor, and returns early if GetMonitorInfoA fails. Those functions first shipped with Windows 98 and NT 5.0, so a static import probably keeps the executable from loading at all on 95 and NT 4.0. To fix this I resolve both functions at run time with GetProcAddress on user32.dll's handle, which is always loaded. If either is missing, I take the work area from SystemParametersInfoA with SPI_GETWORKAREA. On those old systems there is only one monitor, so the screen's work area is the right answer.

I put the lookup in a small static helper that returns false on failure, so CenterWindow keeps its early-return behaviour. The owner and over logic after it stays the same. The FARPROC is cast through a plain function pointer type before it becomes the typed pointer, which keeps the cast-function-type warning quiet. I can use the ANSI GetMonitorInfoA because MONITORINFO has no string field; the A and W forms behave the same here. I do not cache the pointers, since centering is rare. I should still check whether other files call monitor functions directly, because they would bring back the import. A test should pin down that centering on a modern system still uses the window's own monitor work area, and that the binary has no static import of MonitorFromWindow.